The extension's function and coroutine types, and each definition's parsed signature, live in process-wide globals that are created once and never freed. Because of that, the module cannot be loaded independently in more than one interpreter or reloaded cleanly. A second exec of the module reuses a type tied to the first module object, and nothing is released when a module goes away. Each module instance should own its types and parsed signatures. Every function object should run against its own module's state. Creating functions after that state has been cleared should fail with a clear error, not crash.

Today `function_type` is a file-scope static. `init_function_type` returns early if it is already set, so only the first module object ever gets a type, and that type's module is the first one. `FunctionDef::parsed()` caches a `Signature` in a mutable member "for the life of the process". `is_function` compares against the global type. The coroutine file follows the same pattern with `coroutine_type`. None of this is per-interpreter or per-module, which is the root problem.

I'm moving all of it into a `State` that belongs to the module. `init_function_type` takes the `State&` and always builds a fresh metaclass and type into `state.function_type`. I'm dropping the early return because each exec should get its own type. `FunctionDef` loses its cached parse, and `make_function` asks `state.signature(def)` instead, so the parse lives as long as the state. I could keep the lazy cache on `FunctionDef` and only move the types. But the definitions are static and shared across modules, so a cached `Signature` there would still be process-global and never freed. Moving it into the state is more consistent.

Each function object needs to know its state at call time, so `FunctionObject` gains a `State*`. The type holds the module, so the state stays alive as long as any function exists. For calls, I'm making `RecursionGuard` take the state and install it as the thread's current state for the call's duration, restoring the caller's on exit. Code that reads the "current" state then sees the right module when one module's function calls into another's. Restoration happens only when the guard actually entered. A refused guard never swapped anything, so it must not restore. Every entry point that runs user-level code needs the guard with `fn->state`: the fast path, `call_general`, and `run_bound`. The annotations and signature getters don't go through the guard, so they need a `StateScope` on `fn->state`. Building annotations can now throw, so I'm wrapping it in `boundary`.

Creating a function now goes through `current_state()`. If the module's state has been cleared, `function_type` is null. I'll raise `SystemError` ("the module's state has been cleared") rather than pass null to `PyObject_GC_New`. `make_coroutine` does the same with `fn->state->coroutine_type`.

Since `is_function` now needs a state, I'm packaging the "is this name still our native function" check into a small `Binding` (object plus a `native` flag), which `Call::global` can return. There are two overloads. One compares against an original object. The other checks whether the name holds this module's own function from a `FunctionDef`. `Binding::attribute` stays native only while both the owner and the attribute are originals. I'm factoring the plain global lookup into `detail::global_of` so these can share it. Callers of the old `is_function(o, def)` and `init_*_type(module)` elsewhere will need updating, including module exec, the state's clear/traverse, and `Call::state()`. I'm also converting the slot and spec tables to designated initializers while I'm here.

Tests should cover several things. Importing in two subinterpreters, or re-executing the module, should give distinct `function` types, and each function should report its own module's state. A nested call across two module instances should restore the outer state. A call refused for recursion should leave depth and state untouched. Creating a function after the state is cleared should raise `SystemError`. `__annotations__` and `__signature__` should still work.